The extension-based render-to-texture path has two faults. First, a texture whose size is past what the driver allows still gets framebuffer objects and storage work, which raises GL errors; it should be refused quietly, with no GL error, no framebuffer made and no image stored, for 2D and cube textures alike and for all three transfers. Second, a 2D texture filled from a camera this way is upside down compared with a loaded image, whose top row comes first. Both paths should give the view's top row first, so shaders and UVs behave the same whichever path runs.

Today CameraToTexEXT only checks for a receiver, a texture name, a live camera and the extension entry points before it renders. DepthBufferToTexEXT checks even less in its no-camera branch, which copies the window's depth straight into the bound texture. Neither asks whether the size can be stored at all. A texture created one pixel wider than GL_MAX_TEXTURE_SIZE therefore reaches RenderThroughExtension, makes framebuffer names, defines images the driver rejects, and leaves GL errors behind. The engine-side texture probably already has SizeFitsTarget and SizeFitsRenderTarget for this. I will gate the extension path on them through Receiver(). The plain depth copy from the window needs only the texture to fit, so SizeFitsTarget guards the whole of DepthBufferToTexEXT. Anything that renders through a framebuffer also needs SizeFitsRenderTarget. Every check runs before TGlobal::camera_in_use() is set and before the framebuffer is made, so a refused call leaves no state behind and framebuffer.address() stays null.

The orientation problem comes from rendering straight into the texture attached as colour attachment 0. GL's bottom-left origin then puts the view's bottom row first in memory, while loaded images keep their top row first. I could flip the projection, but that reverses winding and upsets culling, and it would reach every draw the camera does. Reading pixels back and reversing the rows on the CPU is slow. Instead, when the target is GL_TEXTURE_2D and glBlitFramebufferEXT exists, I render into an RGBA8 renderbuffer attached to the camera's framebuffer. Afterwards I blit it into the texture through a second framebuffer with the destination rows reversed (destination y from height to 0) using GL_NEAREST, since the sizes match. The engine path is being given flip objects and blit as a required entry point, so both paths end up agreeing.

The two extra names live in ext_flip_ and are made lazily on first use. I re-specify the renderbuffer storage on every call, so a texture whose size changes never blits from a stale size. The depth attachment still comes from AttachDepthBuffer as before. After rendering, binding only the draw framebuffer leaves the camera's framebuffer as the read source. The scissor test still applies to blits, and the camera's viewport has just set it, so it would clip the flipped copy to the wrong rows. I record whether it was on, turn it off for the blit, and turn it back on only if it was on. After that, mipmap generation and unbinding to framebuffer 0 happen as before.

Cube targets keep the direct attachment, because their faces follow their own orientation convention. A driver without the blit entry point also keeps the direct attachment and the old orientation. DepthBufferToTexEXT with a camera passes GL_TEXTURE_2D, so it is flipped too. The window-depth copy without a camera is not touched.

Freeing ext_flip_ when the texture goes away still needs a look. These names are separate from the engine's own lists, so whatever releases the TTexture's framebuffer has to delete them as well.

Tests should pin down the following. For flags 0 and cube (128), a size past the driver's limit through each of the three transfers should leave no GL error, a null framebuffer address, and level-0 width 0 on the 2D target or the negative-X face. A bright marker placed above the view's centre should land near the top rows of the texels, with both the extension path forced and the engine path.